Every copied file's log line carries a size, and each one is formatted through the full locale machinery even when it is a small whole number. That formatting should get cheaper, while sizes keep their exact current text in every locale, including locales that write their own digits.

Today FormatNumber copies the per-thread cached grouping locale and calls its toString for every value. For a whole number below 1000 with no decimals, QString::number would usually give the same text, since no group separator can appear. That holds only where the locale writes 0 to 9, though. Arabic for Egypt, for example, uses its own zero digit. So I want to decide once, when the cached locale is rebuilt, whether it uses plain digits: format a ten-digit number, strip the group separator, and compare the result with plain text. I then take the shortcut only when the rounded value is non-negative, below 1000, has zero decimals, and the locale uses plain digits. Negative rounded values keep the locale path, in case the minus sign differs.

The test should pin down the case the shortcut must not take. With an Arabic default locale in scope, SizeText(4096) and SizeText(999 * 1024) should equal the locale's own rendering of 4 and 999, followed by "KB". An assertion that the locale's zeroDigit is not "0" keeps the test meaningful.